Two ownership cases in the component model misbehave today. An owner can be made to take a component in a way that ends with it owning itself, and nothing refuses this. Also, when a free-notification partner is destroyed, Notification is called while the stale link to that partner still exists. Owning itself should raise EComponentError, and the link should already be gone when Notification runs.

The header documents EComponentError only for names: a string that is not an identifier, or one a sibling already uses. Nothing describes refusing an ownership link that would make a component own itself. Today a component can probably be inserted into itself, or into something that leads back to it, and that leaves a cycle in the ownership tree that destruction cannot unwind. I'd rather raise the existing EComponentError in the insert path than add a new exception type, since callers already catch it for bad component setup. Its comment needs widening to cover this case. A test should pin that inserting a component into itself throws. Whether cycles through an indirect owner should be refused as well is something I still need to settle.

For Notification, the comment today says the base "forgets a destroyed partner". That means cleanup happens inside the virtual call, so an override that runs before calling the base still sees the dying partner in the free-notification list. I'll instead have the caller drop the link before it calls Notification, so overrides always see a consistent state. The comment should say the link is gone before Notification is called. Each descendant's Notification should be checked to confirm none relies on the old order. A test should check, from inside an override, that the destroyed partner is no longer linked.